While a test is running, pressing Stop, or any other GUI command sent to the machine, can wait a long time before it reaches the device. The acquisition loop keeps reading the curve back to back, and each read can take up to the response timeout. Commands should get the bus promptly. The force and distance readouts should also keep updating during a test.

Right now every GUI-thread operation (sendCommand, stopTest, startTest, readMachineType, readDecimals, getSystemSet, getSystemData) takes the same mutex through a QMutexLocker, the same way pollState and pollCurve do. The loop takes the mutex again as soon as it releases it, and QMutex gives waiters no queue or fairness. So a Stop can lose the race again and again to curve reads, each of which can run up to the response timeout. I want a small scoped lock class for the GUI side. It raises an atomic count of waiting commands, locks the mutex, then lowers the count. Before each read, the loop checks the count and sleeps 1 ms at a time while anyone is waiting. That gives commands priority without touching the mutex type or the loop's structure. Making the mutex fair some other way would be more intrusive.

I also notice that no status read happens while the curve is being read, so sendCurrentPointValue goes quiet during a test. After each curve block that has points, I'll send the last point's x and y. Empty blocks send nothing.

A test should check that a command issued during continuous curve reads gets the lock before the next loop read. It should also check that the readouts track the last curve point.